Once sound turns itself off after a DirectSound call fails, removing a gauge no longer releases the sound device and buffer its install created. They stay in the gauge's slots and stay alive, so each removal after a failure leaves one device and one buffer per gauge behind. Removal should always release whatever the gauge still holds, whether sound is on or off. Playing and loading should still do nothing while sound is off, and a gauge re-created later should end up leaving nothing alive either.

Today `sound_free_buffer` and `sound_close` both return early when `sound_enabled == 0`, as well as when the slot is empty. The header says so as well: the object is released and the slot emptied "only while sound is on". So after something like a `DSERR_BUFFERLOST` from a play turns sound off, `click_sound_remove` leaves the device (and any buffer) in the slot, unreleased. The install path copes with this by not opening a new device over a slot that still holds one, and its comment describes a re-created gauge reusing the device left behind. That keeps the count from growing across reopenings, but the last removal never frees that device, so it outlives the gauge.

The cause is the `sound_enabled` guard itself. Release has nothing to do with whether sound is usable. A slot only ever holds an object this module created and still owns, because the failure paths empty their own slots. So releasing it is always correct, and skipping it is always a leak. I plan to drop the `sound_enabled` check from both functions and keep only the null check. I'm not going to add a special release path inside `click_sound_remove` for the sound-off case. That would duplicate the logic and leave the low-level helpers with a rule that is still wrong.

The behaviour that should stay off remains off. `click_sound_play` still plays nothing, and `sound_load_wave` while off still returns 0 and leaves the buffer slot alone. An empty slot still causes no call, so freeing or closing twice releases only once. The install rule that a slot still holding a device is not opened over can stay. After this, though, a removal empties the slot, so a gauge installed again after sound went off opens a fresh device and creates no buffer, and its removal releases that device. I'll shorten the install comment to match, and update the header comment to say release happens whether sound is on or off.

The tests that currently assert the old behaviour need rewriting. In the call-failure test, after the failure the click must not produce any buffer play. The removal must release the device exactly when the case kept one, the device slot must end up null, and no devices or buffers may remain added. The loaded-sound test should check that a load while off makes no calls, and that free and close release and empty the slots while `sound_enabled` stays 0. It should also check that a second free and close on the now-empty slots releases nothing more.

In the life-cycle tests, removing both gauges after sound went off should release both devices. The recreation test should show that three reopen cycles create three devices, release three, never create a buffer, and leave nothing alive, with no calls on dead objects.